The fleet benchmark reports CPU use for ports waiting on radios that never answer. It says nothing about ports whose cable is not plugged in at all, where the device is missing and the station now looks for it more often. I want that second figure next to the first, with the 2 % target in the printed line, and the time each radio takes from being found to being finished. The run should also stay readable, without every swapping radio writing to stderr. Its simulated radios should always be shut down properly, including when a run gives up early.

Today timeWatch and waitingCpuPercent each keep their simulated radios in a plain vector of QProcess pointers. They terminate them in a loop at the end: terminate, wait up to 5000 ms, then kill. Both functions can return early, in timeWatch when startSim comes back empty and in waitingCpuPercent with -1 when an image cannot be written or a radio does not start. Those returns skip the loop, so the radios are not ended in that orderly way. In waitingCpuPercent the QTemporaryDir is also declared after the vector, so on an early return it is removed before the radios go. Those radios save their images into it as they end. I'll move the terminate/wait/kill into a small scope-bound group that owns the processes and hands out a fresh QProcess for each radio. I'll also declare the temporary directory before that group so it outlives the radios.

The station side now tells a port whose device file is missing apart from one that is silent, and it polls the missing case about ten times a second instead of at the normal interval. The benchmark's only idle measure is the silent one: each radio is sent SIGUSR1 so it unplugs at once, with a swap gap so long the next never comes. That leaves the unplugged-cable case unmeasured, and that is the one whose polling just got faster. Its cost should be cheap because it is only a file-system check, but I want a number. So waitingCpuPercent takes a flag. In the no-device mode it starts no simulators and points each port at a path in the temporary directory that never exists. In the silent mode it does what it does now. main calls it twice and prints both on one line with the "target <= 2 %" note. Status becomes 1 if either comes back negative. I'm also passing the document data into the common settings for both modes. Nothing gets programmed here, but the run probably expects a real document, and the other benchmarks pass one.

The swapping radios in timeWatch and the silenced ones in the CPU test report every swap on stderr, which floods the output. Rather than forwarding stderr for them, startSim gets a quiet option that sends their stderr to the null device. Other callers keep the forwarded channel by default, so their failures stay visible.

For the throughput figures, the radioFinished handler already computes found as now minus r.lastMs. That means r.lastMs is how long the radio took from being found to being finished. I'll sum it alongside the found latency and report the mean per radio. It sits on the same printed line as the plugged-in-to-found mean and worst, so a slow transfer can be told apart from slow detection.

Edge cases: the mean is only taken after the existing check that radios is nonzero, so there is no division by zero. In no-device mode no simulator is started, so the group is empty and its destructor does nothing. The only way that mode can fail is if the run itself misbehaves. The loop conditions use "i < ports && noDevice" and its negation, so exactly one of the two port-building loops adds ports.

To check the change, I'll run the benchmark and confirm three things. Both CPU figures print and neither is negative. The unplugged figure stays within the stated target despite the 100 ms polling. Stderr is no longer flooded by the swapping radios. I also want to force an early return, for example a bad simulator path, and confirm no simulator process is left behind and the temporary directory is cleaned up only after the radios have ended.